The output page's delay readout can show one tenth too low. A delay time read back from samples comes in a hair under its true value, for example 5.2999 ms, and the slider and its text then show 5.2 ms instead of 5.3 ms. The slider should stand at the nearest tenth, and values below its range should still show the bottom end. Separately, turning the mouse wheel over the page should move whichever slider has focus, just as if the pointer were over that slider. Today this does not happen reliably.

The existing delay test only checks the two ends of the slider, 1.4 ms at position 14 and 100.0 ms at position 1000. Those are exact values, so they pass whether the time is rounded or truncated on its way to a slider position. A stored time like 5.2999 ms probably gets cut down to position 52 and shown as "5.2ms". That is the same class of bug as the release time, where truncating a value read back a hair under 100 ms would send 99 ms. I want the slider to round to the nearest tenth. I'll replace the two-case test with a table of stored value, expected position and expected text. Each row is written straight into the store slot found through ParamRowOf and FindParam, followed by a RefreshFromStore. The table covers both ends, the 5.2999 case landing on 53 and "5.3ms", and 0.2 ms, which lies below the range and must clamp to 14 and "1.4ms". That last row keeps the rounding fix from breaking the lower bound.

For the wheel, CDialogOutput::wheelEvent asks QApplication::focusWidget() for the target. That depends on the application-wide focus. When the page's window isn't the active one, as is likely under a test harness, it can be null or point at a widget elsewhere, so the page drops the wheel turn. The page's own focusWidget() reports the child that last took focus inside its window, which is what I want. isAncestorOf is true for the widget itself, so I'll also exclude focus == this to keep the page from treating itself as a target. The existing qobject_cast checks for CXBmpSlider and CEqPanel, and the m_forwardingWheel guard, stay as they are.

The wheel test sets echoLevel to 50 and opens channel 0. It puts focus on LevelSlider(2) and sends a single 120-unit vertical QWheelEvent to the page itself at a point that is not over the slider. It then checks that the slider moves to 51 and that the last message sent for echoLevel carries 51. That pins down both the forwarding and the step size of one notch.

The test needs QWheelEvent included. Beyond that, the fixture helpers already exist.